The app keeps each task's versions, and quillon-cli can print them, but the main window has no way to see them. A user who wants to know when a task was added, what a change did, or what it looked like before changes were kept has to leave the window. We want a History command in the Edit menu. It should open the side panel on a History page that lists the current task's versions, oldest first. Each version shows a heading and its field values, in the same form the grid shows them. The page should follow the cursor and every post.

TaskHistory already returns the steps for one task ID. Each TaskVersion has a kind (Original, Added, Changed, Deleted), a lastActioned value and a list of FieldChange entries. Each entry holds a field index plus the before and after values. Nothing turns these into text for the window. The CLI only has taskVersionKindWord, whose lowercase words suit printing to a console but not a heading. I will add TaskHistoryTexts next to TaskHistory, so the frame only builds tree items and the wording can be tested without widgets.

For each step the heading is the kind in words: "Added", "Changed", "Deleted", or "Before changes were kept" for Original. When lastActioned is not null I add ", last actioned " and the date, formatted through DisplayText with Value::Kind::Date. Each change becomes one line, "Field: value". For a Changed step it becomes "Field: before → after" instead, because an added task's before value is null and showing it would be noise. Values go through DisplayText with the field's valueKind and the current SystemFormats, so they match the grid. An empty result becomes "(empty)" so that a blank is visible. Field names come from table.Fields() indexed by change.field.

On the frame side, refreshes are debounced and run only when the History tab is visible. A task not yet posted has no integer ID, so the page stays empty. The test should check an added task's lines first. Then, after Complete, it should check the Changed heading with its last-actioned date and the "(empty) → value" lines. Last, moving to the next task should switch the page to that task's history.